The document editor's right-click menu offers Bold, Italic and Underline, but choosing them does nothing, and Ctrl+B and Ctrl+U do nothing either. File > Print also does nothing, so users cannot print a topic's body. These should work. Bold, Italic and Underline should format the text the way the toolbar does. Print should refuse an empty body with "Nothing to Print". Otherwise it should open the print dialog with page range, copies and collation, and show repagination and printing progress in the status bar.

Today the panel creates PopupMenu2 with three items named "Bold1", "Italic1" and "Underline1". Nothing is connected to them, so the menu is inert. The panel has no key handling on RichEdit1 and no print path. I want the formatting itself to stay with the toolbar's conversions, not be duplicated here. So the panel only raises a formatCommand signal with codes 1, 2 and 3 from the menu items, and the main window routes it. For Ctrl+B and Ctrl+U I install an event filter on RichEdit1 rather than subclassing the editor. It matches only when Control is the sole modifier among Control, Shift and Alt, and it consumes the key event. Ctrl+I is left alone. The main window also needs an editor() accessor so it can hook the toolbar's style conversions to the editor.

For printing, the panel owns a DocPrint1 object. PreparePrint binds it to the editor and formats pages under an hourglass, returning the page count. Print1Click guards on itemCount() == 0, then drives the dialog and uses the topic as the job title. DocPrint's formatting and sendingToPrinter steps turn into progressText strings such as "Repaginating (%1)" and "Printing (%1)", and an empty string at the end clears the status bar. Tests should pin the key filter's modifier exactness, the menu codes, the empty-body message, and the progress text sequence.